Whether the butterfly diagram draws a supplementary spot or facula is decided only inside the placement loops, where the code and rotation conditions are spelled out inline. Other code, such as the maps window, which has to match the diagram rotation by rotation, cannot ask the same question without copying those conditions and risking drift. Callers need one shared answer, per spot and per facula at a given scale, to whether the diagram draws it, so the diagram and everything that relies on it agree.

Right now PlaceSupplementarySpots skips a spot when its code minus 128 is 95 or more, or when WithinRotations rejects its rotation. PlaceSupplementaryFaculae skips a facula when FirstCode is below 31 or at least 220, when SecondCode is 10 or less or at least 240, or when its rotation is out of range. WithinRotations sits in the anonymous namespace, so nothing outside this file can reproduce the test. Meanwhile the header comment describes the same bounds in prose.

I will add two overloads of a public predicate, one for SupplementarySpot and one for SupplementaryFacula. Each takes the ButterflyScale and returns the positive form of the current skip condition. The placement loops then call it. Negating the conditions has to be exact. The spot test becomes code − 128 < 95 together with WithinRotations. The facula test becomes FirstCode ≥ 31 and < 220, SecondCode > 10 and < 240, together with WithinRotations. I am making the predicate public rather than exposing WithinRotations because callers want the whole "is it drawn" answer, not one part of it. A check on rotation alone would leave them to re-derive the code bounds.

The spot loop also skips on visible.Holds. That is a viewport concern, not part of whether the entry is drawn at this scale, so it stays in the loop. The header needs the declarations next to ReadSupplementaryEntries. Tests should pin each boundary: spot code 222 against 223, FirstCode 30/31 and 219/220, SecondCode 10/11 and 239/240, and a rotation just outside the range. They should also check that the placement output is unchanged.